Today, asking for the platform's audio output looks for a sound device right away, and that starts the sound system's client. Programs that never make a sound still pay for that at startup. The device should be looked for only when sound is first needed.

At present, Platform::audioOutput reads PARLON_AUDIO and, unless that forces the null output, calls createDeviceAudioOutput on the spot. It falls back to a paced null output when no device turns up. Voice gets this output whenever a voice is made, so the device search, and with it the sound client's startup, runs early even if nothing is ever spoken. I want a wrapper AudioOutput that holds the choosing function and calls it only the first time name() or openStream() is used. Deferring the lookup at its source keeps every caller unchanged. Spreading laziness through Voice and the others would touch far more code.

The wrapper caches what it chose. If the function is empty or returns nothing, it falls back to the paced null output, which keeps the old no-device behaviour. chosen() has to be const for name(), so the cached pointer is mutable. Platform moves its env-var logic into the lambda. A test should confirm that speech still becomes available and a voice can speak and be stopped.